Opening a very large picture in the slice editor makes the editor decode and keep the whole picture in memory. Every turn then rotates the whole picture, and the texture files and print cell are built from it too. Huge photos strain memory badly or fail outright. The editor should keep only a budget-sized copy of such a picture for its views and faces. The slice record, placement geometry, texture files (JPEG and transparent PNG) and print cell must still be at the picture's full size, so documents and output are unchanged.

Today `DecodedOrCurrentFile` hands back the decoded image, or reads the current picture file whole through `KitImage`. `LoadPicture` and `BeginPictureLoad` put that straight into `ImgX_Base`, and `slice->Width`/`Height` come from its size. Each turn runs `TurnPicture` on it. The pending texture files carry `ImgX_Rotate`, the print cell comes from `BuildPrintCell(ImgX_Rotate, …)`, and `TurnFits` checks the limits against `ImgX_Base.size()`. Nothing bounds memory: a picture near the side limit is held whole and turned whole, and the files are made from that turned copy.

My plan is to keep two sizes apart. `ImgX_Base` and `ImgX_Rotate` may hold a copy reduced to `PicturePixelBudget` pixels, and `FullPictureSize` records the real size. `PictureReduced()` is just the two sizes differing. Everything that decides placement has to use the full size: the record's Width/Height, `CropUnit`, `TurnFits`, and the geometry and drag factor in the other editor file, through `TurnedFullSize()`. Otherwise a document saved from a reduced view would carry shrunken placements. Only the views and faces take the reduced turn. Reducing the record as well would be simpler, but it would change what documents mean. Decoding whole and then scaling down would still hit the peak memory I want to avoid. So when no decoded image is given, I probe the file and, if it is over budget, decode it already scaled with `DecodePictureFileScaled`.

A decoded image passed in is trickier, because an earlier load may have reduced it already. When its area is at least half the budget, I probe the file for the true size. If the probe fails, the image is taken as the full picture. If the probed size differs from the image, the image is already the reduced copy and is used as is. Otherwise, if it is over budget and within the picture limits, I scale it down. `HoldPicture` treats a held picture as its own full size when the sizes match or the probe gave nothing. It remembers the file only when the picture is reduced, because that file is the source for full-size output later. In `BeginPictureLoad`, the already-held, already-turned case skips all of this, so `FullPictureSize` and the file stay as they were.

Full-size output must never build the whole picture. I'll use a `PictureStore`, a temporary file of rows read back in bands, created lazily by `Store()` and dropped on each new hold. A turn that is a multiple of 360 (checked with `fmod`) writes the texture straight from the picture file with `SavePictureFromFile` and needs no store. Any other turn keeps the store in the pending files, so later turns reuse it. The transparent PNG twin comes from the same bands, and only in transparent mode. `WriteTextureTwin` follows the same split. The print cell takes a window of the turned store sized by `PrintCellSquare` on the full turned size. The zoomed view maps the full-size geometry onto the reduced turn through `ReducedSquare` and the scale ratio.

The header also needs `FullPicture()` as an override, which decodes the file whole on demand when the picture is reduced. Its callers need a look to make sure they only use it rarely. The header comment has to describe the reduced holding, and the pending-files struct needs fields for the picture file, store, angle and background.

Tests should set a small `PicturePixelBudget`. They should check that the slice Width/Height equal the full size, that the JPEG and PNG come out at the full turned size, that a 0 or 360 turn makes no store, and that `TurnFits` refuses turns judged by the full size. They should also check that the print cell matches, within smoothing, what the whole-picture path gives, and that reloading the held picture keeps `FullPictureSize` intact.